The analysis run judges each partner page only from its raw HTML. A partner whose link to our site is inserted by a script gets the verdict "missing" even though a visitor's browser shows the link. We need an optional step that renders partner pages in a real browser before the verdict is written. It should be able to render every page that arrived whole, only those without a counting link, or none. The project's mode should apply unless a run overrides it. If the browser cannot be started, the run should say so once in the log and keep the raw readings.

Today `TakeDone` evaluates each fetched page and passes the compact result straight to `AddWaiting`. There the result waits for the partner's turn in the log. A fetch that is a partner's first fetch holds a place in the fetch window. That place is released in `TakeDone` as soon as the page arrives. A second, confirming fetch holds no place. Nothing comes between evaluation and the waiting map, so a link that a script creates is never seen.

I want to add a rendering stage between evaluation and `m_waiting`. The run gets a render mode, an `ERenderMode`, and a factory, `RendererFactory`, that starts an `IPageRenderer`. The renderer is started lazily, on the run's first page that needs it, so runs that render nothing never launch a browser. I use a factory rather than passing a ready renderer because the renderer needs the run's post callback, and because a start failure has to carry a reason. That reason goes into `m_strRendererError`, and `m_bSayRenderFailed` makes sure the log says it exactly once, using the new `strRenderFailed` word.

While a page renders it should keep holding its partner's place in the window. Otherwise a slow browser would let the window overfill. So I pull the release out into `ReleasePlace` and call it only where a place is actually given up. That happens when a result is dropped, interrupted or abandoned, and before a confirmation refetch, since that refetch holds no place. In the normal case, `Settle` either passes the result to `AddWaiting` and releases the place, or parks it in `m_rendering` together with a `bHoldsPlace` flag. A result coming back from confirmation settles with `false`, because its place was already released before the refetch. `TakeRendered` later merges the rendered page into the partner's result, releases the place if one is held, and hands the result on.

`NeedsRendering` renders only pages that arrived whole: status 200, no broken transfer, not blocked, not undecodable. In Auto mode it also requires that the raw HTML has no counting link. On Stop, or when the browser fails, `CancelRendering` ends the browser, and the pending results stand with their raw readings and a note saying so. Stop must then also call `Advance` when something was rendering, not only when confirmations were abandoned, or the run's end stalls.

The command line needs a `--render auto|always|off` option. `always` with no browser found is a usage error before the run starts. `auto` with no browser falls back to off and prints a message unless the log is quiet. Tests, using a fake renderer that answers from a table by URL, should pin down several things. Always mode renders every arrived page, Auto only the ones without a link, and a 404 is never rendered. A rendered link changes the verdict. Turns stay in order while renders are pending. A renderer that fails to start logs its reason once and leaves the raw results in place.